When an element is picked and shown on the Parameters and Flags pages, the code view gives no sign of which line that element comes from. After a field edit rewrites a code line, that line may also sit out of sight. The code view should select the element's line and scroll it into view, both on showing an element and after an edit, so the user can see the source being changed.

Today Shell::replaceCodeLine finds where the line starts with XYToPosition, returns if that is negative, and replaces the line's text while leaving its line break. It does not touch the selection or the scroll position. EditPages::showElement sets shown_ and view_ but never reports the element's Line to the host. So the code view drifts away from what the pages show. I will add a pure virtual highlightCodeLine to PagesHost, forward it from PagesHooks, and implement it in Shell. It uses the same lookup and the same negative-position guard as replaceCodeLine, then calls SetSelection over the line's text and ShowPosition. showElement calls it with element->Line.

replaceCodeLine also selects what it writes. It measures the selection on the converted wxString, not on the std::string, because the UTF-8 byte count can differ from the control's character count. The new methods pass the line as int32_t, like replaceCodeLine. Separately, setFieldBackground, fieldLeft and flagsChanged can run while the window is going away, so I add null checks there. A test should check the selected range after showing an element and after editing a field, including a line holding non-ASCII text. It should also check that a line the view lacks is ignored.